When the archiving process is killed after frames have reached the group's tracks but before the next resume record is flushed, the restarted run archives those frames a second time. The same happens when it is killed before the group's first resume record exists. Every start begins from the resume record or from its own start point, so these frames end up duplicated. A restarted run should give the same group as an uninterrupted archive.

Right now groupOpened reads the last video record and sets both _lastVideo and _flushed from it. startCommand then goes straight to telling listeners and asking for a time table. Frames are durable once their pages join the tracks, but the resume record only becomes durable at a flush. So a crash between the two leaves frames beyond the record, or frames with no record at all, and the next start archives them again. The fix has to cut the group back to the flushed record before the first start writes anything. The archiver's dropUnrecorded can do that. It should be called with _flushed (an invalid record presumably means drop everything) and only when the group has a current storage.

I'll do this lazily on the first start, on the actor thread and before the time table request, because no playback is writing into the group yet at that point. I won't do it in groupOpened. A _settled flag tracks this under _mutex. groupOpened resets it to false, and rollbackCommand sets it to true because a rollback already puts the group at a known record. If the drop fails, I post StorageWriteError and stop with failure, since archiving on top of leftovers would duplicate frames. A crash test should kill runs within milliseconds of the first archived frame, both on a fresh group and just after a resume. It should check that the final archive matches an uninterrupted one, and it should record whether each run resumed or started first.